The CAD export test that writes the documentation's example page builds a page whose items do not all sit on the A4 sheet. The two nets are placed as if anchored at their corner, but they are dragged out round their centres, so they run off the paper. The depth graph's filter box and legend stay wherever they start. The published example therefore looks unlike a page a user would make. The test also never checks where anything lands, or whether the STEP and SFC examples written beside the DXF can be read back. The example page should look like a real page, and the test should guard that.

Today the test registers the net items and makes one page. On it are a title text, a pai diagram at POINT{2000, 3500} and great circles at POINT{11000, 3500}, both 8000 square, and, when the factory has it, an ACM width graph at POINT{6000, 16000} at its default size. The test then runs CCadExportCommands and writes the example files. The only check on the result is that CheckDxf accepts bh-small-page_01.dxf. That proves the file is well formed, but it says nothing about where the drawing lies.

The trouble is how the nets are anchored. Place treats the point as the centre for the nets, so a net centred at 2000, 3500 with a size of 8000 reaches 2000 units past the left edge and 500 past the top. If page units are hundredths of a millimetre, which A4 at 21000 by 29700 suggests, a quarter of the first net's width hangs off the left of the sheet. The graph is anchored at its corner, but its filter box and legend keep their starting positions, which probably lie on or past the graph.

I won't change how Place anchors items. That is the editor's behaviour, and the example should show what a user gets. Instead I lay the page out the way a user would. The nets are 6000 square, centred at 5000, 7000 and 14500, 7000, so they span roughly 2000 to 8000 and 11500 to 17500 across. The graph goes at 7000, 18500 and is sized 12000 by 5000. To move its filter box to 1000, 21500 and its legend to 1000, 24000, I cast the item to CDepthGraph and call GetFilterBox and GetLegend, which needs document/CDepthGraph.h and CGraphLegend.h.

To keep the layout honest I need a geometric check. A small parser splits the DXF into code/value pairs on CRLF and notes when a SECTION named ENTITIES starts. Inside it, it records each 10/20 and 11/21 point. For a CIRCLE or ARC it also checks the centre plus and minus the radius, which is conservative for arcs. Every point must lie within 0..210 by 0..297 mm, with a 1e-6 tolerance so the page frame's corners pass. A point that fails is returned as a description naming the entity type and coordinates. Comparing the result to an empty vector makes gtest print exactly which entities strayed. LWPOLYLINE vertices repeat 10/20 and are each checked. MTEXT's 11/21 direction vector is a unit value and stays on the sheet. Text extents are not checked, only insertion points. A separate change to MTEXT reference width makes sure CAD programs do not rewrap the title line.

The export also writes bh-small-page_01.p21 and .sfc, and nothing reads them back yet. The support readers p21::ReadFile and sfc::ReadFile do that, so I assert Good() on each and stream the first error on failure. The failure message is only evaluated when the check fails. Good() probably means the error list is empty, so errors.front() should always exist there, but it is worth a look.

The test should pin down three things. CheckDxf still accepts the DXF. No entity point lies off the 210 by 297 sheet. Both the STEP and SFC examples parse cleanly. Together these keep the documentation's example readable and on the paper even if later layout or export changes move things.